Every simulated terminal reports the same built-in IMEI, both in the DPRM identity report and in the +SVER answer. That means several simulated units can't be told apart. Users need a way to set each unit's IMEI at launch with `--imei`. Both answers should then tell that value consistently. Values that a report field can't carry should be rejected.

Today TSimStatusReporter::Identity builds the DPRM line from the constant kSimImei. The protocol engine's ValuesLine answers SVER from that same constant. The reporter is constructed with only startUtc and a seed, so it has no way to know a per-unit identity. I'll give TSimStatusReporter a third constructor argument that it keeps as imei_, and use that in Identity instead of the constant. The header can default the argument to kSimImei, so any other callers probably still compile unchanged. The engine passes options.Imei to the reporter. Its SVER branch reads options_.Imei directly, so the two answers can't drift apart.

The option itself belongs in the options struct, with the old constant's value as its default. The parser must refuse an empty value, anything over 32 characters, and commas, quotes, CR or LF, because those would break the CSV line. The help text needs a line for it. A test should parse --imei, check that both SVER and DPRM carry the new number, and check that the bad values are rejected.